In the windowing layer, moving or resizing a window sends only WM_MOVE and/or WM_SIZE. It never sends WM_WINDOWPOSCHANGED. Window procedures written the Windows way expect that message, and some of them react only to it. They miss position and size changes here, so they behave differently than on a real system. Any real change to a window's placement should first send WM_WINDOWPOSCHANGED and then the existing WM_MOVE/WM_SIZE, each still only for what actually changed. A move to the same place should still send nothing.

Today `placeWindow` saves the client rectangle on screen, stores the new rect, and recomputes the client rectangle. It sends WM_MOVE when the client origin changed and WM_SIZE when the width or height changed. Nothing else is sent. A procedure that watches WM_WINDOWPOSCHANGED therefore sees nothing. I am already moving the window record into a shared `detail` namespace (`WindowRecord`, `findWindow`, `clientOnScreen`, a z-order list) so that window-position code can live on its own. I am also starting handles at 0x10, so real handles never equal the special values 0 and 1 that SetWindowPos takes. Announcing position changes belongs to the same work.

I want the placement code to send WM_WINDOWPOSCHANGED itself, first, and then WM_MOVE and WM_SIZE as before. The code could also follow Windows and have `defWindowProc` turn WM_WINDOWPOSCHANGED into WM_MOVE/WM_SIZE. I would rather keep all three sent by the placement code. That way a procedure that records messages, or one that does not chain to the default, gets the same sequence either way, and the existing "only what changed" rules for WM_MOVE and WM_SIZE stay exactly as they are. The one edge case is a call that changes nothing. It must still send nothing, including no WM_WINDOWPOSCHANGED. Negative and saturated coordinates must still decode as signed values in the WM_MOVE that follows.

The tests in this file need to match. In `MoveSendsMoveAndSizeOnlyForWhatChanged`, each case with a non-empty expectation must now start with WM_WINDOWPOSCHANGED. I check that message and drop it before comparing the rest, and an empty expectation still means no calls at all. `MoveToNegativeCoordinatesDecodesSigned` expects WM_WINDOWPOSCHANGED followed by WM_MOVE, and reads the -1920/-500 position from the second call. `SetClientSizeKeepsFrameAndCorner` expects WM_WINDOWPOSCHANGED followed by WM_SIZE, with 1280×720 in the second call. Other tests that count messages after a move probably need the same index shift, and I still need to check them.